Printing a grid today lays out its columns from the widths the grid happens to have on screen. It only switches to landscape paper when those screen widths are too wide for a portrait page. So the printout's columns can cut captions and texts short, or waste room, depending on how the user sized the grid. A printed grid should give each column the width its caption and texts need. It should go landscape when the texts don't fit a portrait page. When even landscape is too narrow, the short columns should stay whole and the long column should be cut to the room that is left.

At present buildGridReport adds up table.widths and compares the total against the portrait body, (210 − 20) · unitsPerMm. It picks landscape when the total is more than 1.2 times that. The on-screen widths decide both the paper and the column sizes. That is why the current gridPrintout test sets widths of { 40, 200, 300 } and later { 40, 400, 600 } to force landscape. Widths taken from the screen have nothing to do with the printed font. A narrow screen column truncates its caption, and a wide one leaves its text stranded in empty space.

I'll measure each column from what it prints instead. The captions are measured in the bold 9-point face and the cell texts in the plain one, both through a text-width helper built from detail::qtFont. Each column then gets its largest measurement plus the objects' gaps. If those natural widths don't fit the portrait body, the report goes landscape. If they still don't fit, the short columns keep their natural width and the widest column absorbs the shortfall, with its text cut at the column's end. The columns should add up to the full body width, so the grid fills the page. Short texts and a single huge column are the edge cases. Column 0 must never shrink to zero.

The test drops table.widths entirely. It replaces the notes with "Observações " repeated twenty times, which is wider than a portrait page, and expects landscape (297 × 210). Reading the prepared items by object name (Coluna0, Coluna1, Coluna2), it checks that the widths grow in that order and that Coluna1 is under a third of Coluna2. It also checks that Coluna0 is positive and that the three widths sum to (297 − 20) · unitsPerMm within one unit. The first part of the test, captions repeated on every page and texts printed unevaluated, stays as it is. Other grid printouts, probably the sales view's, will need a look for texts that now print whole.